The parameterized test fixtures and their case structs in this test file currently have external linkage. They can clash with same-named types in other test translation units, which is an ODR hazard, and they trigger missing-declaration style warnings. They should be local to this file.

The test file declares helper types at namespace scope with external linkage. PathCase and PathTrailingSeparator serve the path tests, and BlockCase and CopyBlocks serve the block-copy tests. Generic names like PathCase or BlockCase could easily appear in another test file linked into the same binary. If two definitions differ, that is an ODR violation and the linker will not diagnose it, so gtest's generated code could quietly use the wrong layout. Wrapping each struct and fixture class in an anonymous namespace gives them internal linkage. I prefer that over renaming, since renaming only lowers the chance of a clash.

The TEST_P macros can stay outside the anonymous namespace. They only refer to the fixture by name, which still resolves, and gtest's registration works with fixtures that have internal linkage. CopyBlocks derives from FileFuncs, which stays where it is. The instantiation calls probably need no change. No new test is needed. The existing suites should still build and run the same cases, and that is the check.